The chart view asks for Segoe UI at 9 points, but on machines without Segoe UI, such as Linux CI, the face Qt actually resolves to is arbitrary. Make the rendered face predictable: Segoe UI where present, otherwise Noto Sans or DejaVu Sans.

The StockChartViewTest check StartsEmptyAt800By600 verifies, besides the size, only the requested font, that view.font().family() is "Segoe UI" and the point size is 9. It says nothing about what gets drawn. Where Segoe UI is not installed, Qt's own substitution decides the face, and the text can come out in whatever the system happens to offer. I want the request to stay Segoe UI, so Windows output is unchanged, and the fallback to be one of the project's own faces. That probably means registering substitutes for the family, and likely bundling or loading those fonts, somewhere outside this test. The exact mechanism still needs a look.

The test should pin down the resolved face, not just the requested one. So I'll construct a QFontInfo from the view's font and accept only "Segoe UI", "Noto Sans" or "DejaVu Sans". I'll stream the actual family into the failure message so an unexpected face is obvious. This needs the QFontInfo include. The existing family and point-size assertions stay as they are.